The source tree does not follow the project's formatting style. Include blocks are out of order, lines run past the column limit, short functions and case labels are split across several lines, and some namespace closing comments do not match their openings. Bring every file into line with the style so that later reviews show only real changes.

In this header, `MsgValorIlegivel` takes four lines, yet the whole inline function fits on one line under the style. The closing brace's comment says `praxo::comum`. The namespace is probably opened as the nested inline form `praxo::inline comum`, so the comment no longer names what it closes. I'd rather run the project's formatter over the whole tree than fix files by hand. That keeps every file consistent in one pass: sorted includes, rewrapped long expressions and one-line short cases elsewhere. It also keeps the closing comments generated from the actual openings instead of typed.

Nothing here may change behaviour. The refusal text "Valor inválido: \"%1\"." and its `.arg(texto)` stay exactly as they are, and the namespace itself is untouched. Only the comment changes. Callers such as `LeFichaSerie` keep using the same message, and the tests that compare message strings should pass unchanged. What needs pinning down is that the build and existing tests still pass. It would also help to have a format check that flags any file drifting from the style again.